The excluded-apps list in the settings notifier does more than keep a list. `addExcludedApp` accepts either a file URL or a path, checks the file on disk, rewrites it into an absolute native path, and reports one of three outcomes. That ties the settings layer to the filesystem and forces its tests to create real files. The notifier should store a path exactly as given and only say whether it was newly added. Interpreting a chosen file belongs with whoever chooses it.

Today `addExcludedApp` is a Q_INVOKABLE. It passes its argument through `excludedAppPath`, which turns a `file:` URL into a local file with QUrl, rejects anything that is not a file using QFileInfo, and cleans and converts the result with QDir. It returns an `AppChoice` enum: Added, AlreadyListed or NotAFile. Only the duplicate check and the write are real settings work. The rest is file handling that happens to sit here.

I'll remove `AppChoice`, `excludedAppPath` and the three includes. `addExcludedApp` will take a path and return false when `m_settings.excludedApps()` already holds it. Otherwise it inserts the path and asks for the write, as it does now. It stops being Q_INVOKABLE, so any QML that calls it or refers to `AppChoice` still needs a look. Whatever picks the file will probably have to resolve and check it first. While I'm here, `requestAutoConnect`, `requestExcludedApps` and `requestNotifications` all repeat the same `startTask` call that turns a failure into `writeFailed`. I'll pull that into one private helper that takes the write task. That keeps three copies from drifting apart, and it suits the renamed failure-text function.

The test no longer needs a temporary directory. It should use literal paths, including non-ASCII text and Windows-style separators, because nothing is checked on disk now. It should pin down that a repeat add returns false and announces nothing, and that each real change reaches the store and emits `excludedAppsChanged` once. It should also check that removing an unlisted path changes nothing. Queuing that removal ahead of a real one shows that writes land in order.